Parsing a result line today works only when the caller already knows which test image it wants. The line's own index is compared inside the parser and then dropped, so a line of any other test image comes back as nothing, the same as a malformed line. Callers that scan a result file need the index each line holds as well as its pose. That lets them tell "another image" apart from "unreadable" and handle lines of any image.

parseResultLine currently takes the line and a test number. It blanks out brackets and commas, reads an int index and returns nullopt when the index is missing or differs from test. It then reads kPoseDimensions floats and builds an EyePose with score 0 and error 0. Because the index check sits inside the parser, the index never reaches the caller, and a mismatch looks exactly like a bad line. I want the parser to report what the line says: its index and its pose, as a small struct ResultLinePose declared in the header next to it. Matching against a wanted test then moves to the caller. I could have added an optional output parameter for the index, but returning both together keeps the contract plain.

readSolvedPose is the one caller in this file. It keeps its behaviour by comparing read->testIndex with test itself and still taking the last matching line. The header comment has to be rewritten for the new meaning. Any other callers of the two-argument form probably exist elsewhere and still need a look. An unregistered line of nan should still fail, which I expect since nan won't parse through operator>> here. A test should pin down three things: a line of another index now parses and returns that index, a nan line yields nothing, and readSolvedPose still picks the last line of the requested test.